Asking for a multilayer perceptron with huge hidden layers, for example `--mhidden 2000000000`, or many thousands of features feeding a wide layer, makes the program try to allocate every weight at once. It then runs out of memory or misbehaves instead of explaining what is wrong. Such a request should be refused up front with the usual invalid-value message for `--mhidden`, naming the layer sizes, the feature count and the weight limit of 10000000. A genuine out-of-memory during an otherwise acceptable build must still surface as out-of-memory, not as an option error.

The catalog's perceptron path already names unusable values such as a bad learning rate or iteration count, and `UnusablePerceptronValuesAreNamed` covers those. The hidden layer sizes are probably only checked for being positive before the network is built, so the size of the weight matrices follows straight from user input. The weights of one layer number (inputs + 1) × neurons, and the layers add up. A single layer of 2000000000 neurons, or 9999 features feeding 1001 neurons, asks for far more memory than any run should take. Nothing stops that before allocation.

I want a fixed ceiling: once the running total of weights goes past 10000000, `CreateAlgorithm("mlp", inputs)` returns null. It logs "Invalid value for option '--mhidden': <sizes joined by commas> (with <inputs> features the hidden layers need more than 10000000 weights)." The count has to be done in 64-bit arithmetic and checked after each layer. With 2000000000 neurons the product overflows an int, and a later layer such as {2, {3, 2000000000}} must be caught even though the first layer is tiny. The comparison is strictly greater than, so a total of exactly 10^7 is allowed. The sizes in the message are joined by commas, while on the command line they are separate words.

I could instead catch `std::bad_alloc` inside the catalog and turn it into the same option error. I reject that. An allocation failure on a network within the limit says nothing about the option, and main probably already reports exhaustion in its own way; that still needs a look. So the rule is to refuse by arithmetic before allocating, and let real allocation failures propagate untouched.

The tests must show the refusal happens before anything is allocated, not merely that a message appears. I will run each case in a child through `testsupport::RunInChild` from common/ChildProcess.h, with the address space capped at what is in use plus 64 MB. The child exits 0 on refusal and 1 when a network was built. The test recomputes the expected count from the layer sizes rather than hard-coding verdicts. The cases are {3,{2500001}}, just over the limit at 10000004; {9999,{1001}}; two layers {3,{1000,10000}} crossing only in the second layer; the overflow cases; and small networks {3,{8,8}} and {50,{30,40,20}}, which must build silently. Refused cases produce exactly the one log line; accepted ones produce none.

A second test pins the other half. `--mhidden 2000 2000` with 3 features stays well under 10^7 weights, but with only 32 MB of headroom the build should fail to allocate. The child catches `std::bad_alloc` and exits 0, and nothing may be logged. Because that test depends on the address space limit actually biting, it skips when `testsupport::kAddressSpaceLimitWorks` is false, as under sanitizers. The first test needs no skip, because its refused cases never allocate.